The check-command tests don't follow the project's formatting rules. Every trailing comment in this file has two spaces before the `//`, for example the one after the `patchInt32` call that bends block 3's link back to block 1. Elsewhere in the project a single space is wanted. Running the formatter over the tests therefore produces noise unrelated to any real edit, and reviews get cluttered with it. I'd like these tests, and their neighbours in the other test files, brought into line with the project's formatting. No test behaviour should change, and every expectation should stay exactly as it is.

Each of these tests corrupts a store or its auxiliary file with `patchInt32` and then runs `check()`. Most patches carry a short trailing comment saying what they do, such as "record 2 forgets its photo" or "more blocks than the file holds". All of those comments are separated from the code by two spaces. That spacing is what the formatter disagrees with: it wants one space before a trailing `//`. So any run of the formatter over the file rewrites these lines, even when nobody touched them.

One alternative would be to relax the formatter so it accepts the two-space style. I'd rather conform the code, because the neighbouring test files have the same issue and should end up looking alike. In the roster tests, the checker tests around `soundStore()`, and this file, the trailing comments collapse to one space. The roster test also has an `expectRefused` call whose "cannot read the photo folder" argument makes the line too long, so it gets wrapped onto a continuation line aligned under the first argument. The change is whitespace only. Every `EXPECT_EQ`/`EXPECT_NE` argument, every patched offset such as 20 and 16, every value written, and every expected message must come out character for character identical.

I need to take care with the comment text itself. Some comments are continuations across two lines, like the "what the writable open would cut first ..." / "... before it finds the auxiliary file damaged" pair in the roster test. Others are placed to read against the arguments. Only the gap before `//` should move, never the wording. In the roster file, the comment on the `resize_file` line ("half of the second record is gone") still sits two spaces from the code after this pass. That is probably worth a look, to see whether the formatter really leaves it alone or whether it should be adjusted too.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still pass untouched. The loop, block-in-two-chains, lost-block, bad-free-list and can't-open cases should report the same exit statuses and the same output strings as before. A formatter check over these files should then come back clean, so later edits here show only real changes.